The send-file cancellation test cancels by calling the progress dialog's cancel routine directly. That skips the path a user actually takes, which is pressing the dialog's Cancel button. The test should cancel the way a user does. It should then confirm that the transfer stops and that a "Cancelled" status message appears.

In SendFileAt9600ArrivesByteForByteAndABadFileIsReported, the test starts a send and waits for the far end to receive some bytes. It then calls SendProgress()->cancel() directly. That sets the dialog's canceled state, but it probably does not go through the same signal route as a real button press. The test could therefore pass even if the Cancel button were never wired to stop the transfer. I want the test to press the real button. I'll find the QPushButton child of the progress dialog, assert that it exists, and call click() on it. Clicking emits the button's signals, so the handler the user depends on is the one under test. This needs the QPushButton include.

One risk is that findChild returns the first match. If the dialog ever gains a second button, the test may click the wrong one. For now the assertion at least catches the case where there is no button at all. The expectations stay as they are: after the click, TransferActive() is false and the status bar message contains "Cancelled".